Every calendar object the CalDAV store puts, and every item written on its own, carries its time zone's whole VTIMEZONE history. For Europe/Berlin that is about 3.5 kB, and the server reads it with every object. Each object should carry only the rules it needs, from the year before its earliest date on. A full export should still carry the complete history.

Right now ZoneTextOf clones libical's builtin VTIMEZONE and swaps its TZID for the zone's own name. ZoneText caches that text per zone name, and the ICalendarWriter constructor writes it whenever the zone is neither floating nor UTC. So each single-item object repeats rules going back to 1893. libical already has RFC 7809-style truncation in icaltimezone_truncate_vtimezone, so I would rather call that than filter the observances by hand. I will pass a from_year and truncate from January 1 of that year in UTC. The cache key becomes the pair of zone name and year. A year of 0 means no truncation, so the export keeps the whole history.

ICalendarWriter gets a zone_from_year parameter that defaults to 0. ItemICalendar probably needs to pass the year before the item's earliest start, end or due date, skipping dates that TimeFromIso rejects. I start from the year before so the earliest date is still covered by a rule in force at that time. An item with no usable date falls back to 0.

The test should pin down four things for a 1997 Berlin appointment. Its object has no 1893 DTSTART, it has exactly one DTSTART of 19960101, and it stays under 1500 bytes. A full export of the same item still has the 1893 rule.